When the user moves off a card while a large picture that is read row by row is still decoding, that decode keeps running to the end. It holds a pool thread and does work nobody needs. A decode the user has left behind should stop partway through, not only be skipped before it begins.

Today PhotoView::decode checks the generation counter once, right before it calls CardPhoto::scaledToFit. Once a decode has started it cannot be interrupted. For a PNG or BMP read by rows, PictureRows::shrunk walks every source row until the end. A big scan can therefore keep a thread of PictureReader::pool() busy after the card is gone, and the decodes that are wanted wait behind it. My plan is to pass a cancellation callback down the chain: scaledToFit, then PictureReader::decode, then PictureRows::shrunk. Each layer takes a std::function<bool()> that defaults to empty, so callers that do not need it stay unchanged. In PhotoView I reuse the generation comparison it already does as the callback.

The check belongs only in the row loop. The other decode path hands the work to Qt in a single call and offers no place to stop. Calling a std::function and reading the shared counter on every row would cost more than needed, so shrunk checks only every 64 rows. Since the check fires when y % 64 == 0, it also runs at row 0. A stopped decode returns a null QImage, the same result as a failed read. Both loops in shrunk need the check: the one that copies at the picture's own size and the one that averages. Tests should cover three cases. A stop that returns true partway through gives a null image. An empty stop decodes exactly as before. A picture shorter than 64 rows is asked once, at row 0.